Float-to-half conversion is written out several times across the Metal convolution code. There is a hand-rolled bit converter in the Winograd helpers, another in the Conv24 kernel, and a `_Float16` cast in the rectangular path. These copies can drift apart. The benchmark and the convolution layers should all share one conversion.

Right now this benchmark constructor turns `layer.biases` into halves by calling `winograd::toHalf`. That is the Winograd module's vector overload, built on its own rounding routine. The Conv24 kernel has a near-identical `halfBits`. The rectangular path casts through `_Float16`. Three separate implementations of one conversion is fragile. They probably agree on round-to-nearest-even, infinity and NaN, but nothing enforces that. Because I am deleting `winograd::toHalf`, every caller has to switch to the shared `floatToHalf` from Platform/Foundation/Half.hpp, this benchmark included.

Here the edit is small: call `floatToHalf(layer.biases)`, which returns a `std::vector<std::uint16_t>` just as before. The buffer size stays `halfBiases.size() * 2`. I need to check that this file gets the Half.hpp declaration, either directly or through an existing include. A test should compare the shared converter on key cases: ties, subnormals, values past 65504, and NaN. Those results should match what the old routines produced, so benchmark outputs stay the same.